The scene-model classes carry a redundant "Graph" prefix: GraphCamera, GraphLight, GraphMaterial, GraphPreset, GraphTexture, and SceneGraph for the scene. They already live in the qvn namespace, so the prefix adds noise and makes the API read unevenly next to Node, Object and Overlay. I want the public types and their headers to use the plain names: Camera, Light, Material, Preset, Texture and Scene. Every user, including the serializer round-trip tests, should compile against those names. Stored bytes and the meaning of each class id must not change.

The serializer round-trip tests build one scene containing every stored class and read it back. They include qvn/GraphMaterial.h and qvn/SceneGraph.h and spell the prefixed type names everywhere. SmallTexture builds a GraphTexture and uses GraphTexture::kRGBA8, and its callers pass GraphTexture::kColor and kLightMap. RichScene builds a SceneGraph, GraphCamera objects, and a lights vector that needs a static_pointer_cast to GraphLight for the LEMLight. The assertions compare against GraphLight::kSpot and GraphPreset::kTour, and ReadScene down-casts the read root to SceneGraph.

Nothing in this file is broken. It just has to follow the rename. Once the headers and classes become Camera, Light, Material, Preset, Texture and Scene, every spelling here stops compiling. The ClassFactory and the golden and model tests change alongside it, so this file has to move with them. I am doing a straight rename and not adding aliases such as typedef SceneGraph Scene. Aliases would keep two names alive, and the goal is to drop the prefix completely. Subclass names that never had the prefix, such as OmniLight, SpotLight, LEMLight, DefaultMaterial, Node, Object and ViewPreset, stay as they are. The include of Serializer.h, AnimationPreset.h, GraphGeometry.h and Overlay.h also stays. GraphGeometry keeps its name, and it is probably worth checking that this is deliberate.

One edge case matters. A qvn::Camera, Light, Texture or Scene could clash with a same-named type from another library that reaches this code. FreeImage, Eigen and boost are all in use, and a using-directive or a global-namespace type could make an unqualified name ambiguous. Inside namespace qvn the local name should win. I still need to build every file that changes and see whether anything in the wider project needs qualifying. A Light or Texture macro from a platform header is another risk worth grepping for.

The class ids do not move: kClassScene, kClassCamera, kClassTexture and the rest keep their values. The factory still maps each id to the same concrete type under its new name. So the written stream should be byte-for-byte the same, and the golden test's hand-worked payload only changes in its comments. That is exactly what I want the tests to confirm: a rename with no format change.

Other places to update: each remaining source and header that includes the old header paths, the header files themselves and their include guards, and any build-file lists of sources. The ScenePtr and TexturePtr aliases are probably defined in terms of the old class names and need pointing at the new ones. Doc comments that mention the old names should follow too, as the golden test's section comments do.

For tests, the existing suite is the right check and needs no new cases. RewritingAReadFileGivesTheSameBytes, ValuesOfEveryClassComeBack, WhatIsStoredIsWhatIsPresent and SeveralRootsShareOneStream should pass unchanged apart from spelling. The golden tests pin the bytes, so they catch any accidental change to the stored format. A grep for "Graph" across the qvn includes afterwards confirms nothing was missed, other than names like GraphGeometry that are meant to keep the word.